The dev panel's pause and single-step test only checks the engine's flags: the paused count, the pause state, the time scale and the frame time. Nothing confirms that gameplay itself freezes. A value a unit is gliding toward a target should hold exactly still while paused, move a little on the one slow frame a second tap runs, and hold still again once paused. A pause that keeps objects creeping forward would make the panel useless for inspecting a frame, so the test should fail if that happens.

Right now the test taps the grave key and confirms that `engine->paused` is 1 and `gEngineer->pauseState` is `CEngineer::PAUSED`. After the second tap it confirms that the slow frame runs with a `timeScale` of 0.02 and a `frameTime` of `STEP * 0.02`. These are bookkeeping checks. If the unit update path skipped the pause check, or read an unscaled time, the test would still pass. I want an observable that a unit actually advances each frame, and a smooth mover started on a unit is the simplest one.

I don't want to build a unit by hand, so I'll borrow one the harness scene already has. I'll walk `gUnitInspector` from index 1 up to and including `UnitBound()` and take the first non-null `UnitAt(i)`. I'll assert that one exists, so a scene with no units fails loudly instead of passing vacuously. Then I'll start a mover on a local `D3DXVECTOR4`, gliding x from 0 toward 100, and assert that `StartSmoothMover` returns non-null.

The test should pin three things. First, x is exactly 0.0f after a paused frame; exact equality is fair because nothing should write to the vector at all. Second, x is strictly positive after the single step frame. Third, x equals that stepped value after pausing again. Finally, I must call `StopSmoothMovers()` before the vector leaves scope, or the unit keeps a pointer into a dead stack frame. The test file also needs the unit inspector and atom headers included.